Options-file location is resolved by hand inside UserOptionsPath. Other per-user files need the same rules (absolute XDG-style override, home fallback, trailing-slash handling, empty result when nothing is known). I want one shared way to build these paths, so every user file follows identical, tested rules.

Today UserOptionsPath resolves the folder itself. It uses configHome only when it is non-null and starts with '/'. Otherwise it uses homeDirectory plus ".config", adding a slash only when the home path does not already end with one. If neither applies it returns an empty string. It then appends "/zuno/options". This logic is general, not specific to options. Any other per-user file, perhaps under a different base such as a data directory, would have to copy it, and the copies could drift apart, for example on the trailing-slash or relative-override cases.

I'll move the resolution into a helper in app/home_directory.h, UserFilePath. It takes the override, the home directory, the fallback subdirectory and the file name. UserOptionsPath then becomes a single call passing ".config" and "options". The helper has to reproduce the current rules exactly, including the "zuno" folder, so that the options path doesn't move for existing users. Tests should pin down these cases: an absolute configHome wins, a relative configHome falls back to home, a home with and without a trailing slash, and an empty home with no usable override giving an empty string.